When the settings file exists but cannot be read, or is far too large to be a settings file, the tester silently falls back to defaults. The window and the command line should tell the user, naming the file. A huge file should also be replaced on save, not left as a blocker.

Today Load returns false both when the file was missing and when it could not be read. The caller cannot tell a fresh install from a broken file, so neither the main form nor run_report says anything. Save refuses whenever the ini load fails, so an oversized file is never replaced. The ini loader now reports a result kind that separates unreadable from too_large. I want Load to remember that either case happened in a flag, exposed through Config_Unusable. I reset the flag at the start of every Load so an earlier failure does not stick. I prefer this to changing Load's bool return, which existing callers already rely on.

The message text lives in one shared constant with a %s for the path. The GUI replaces %s and the CLI fills it through with_path, so both front ends say the same thing. The config code holds paths as GBK, so the front ends convert them for display. Save still refuses an unreadable file, to keep its other lines, but rewrites a too_large one with the five keys. Tests should pin down three cases. First, the flag is set for both failure kinds and cleared for a missing file. Second, Save leaves an unreadable file untouched. Third, an oversized file ends up holding the keys.